Choosing "Settings" from the status bar menu closes the popover but opens nothing, because showing the settings window is still an empty placeholder. It should open a real settings window tied to the app's state. Asking again after closing it should bring back that same window, not a new one.

Today showSettingsWindow(AppState&) in the popover content file does nothing, and the comment there still calls both the popover view and the settings window placeholders. The existing test posts kOpenSettings and checks only that the popover hides and that search is not presented. So the request is routed correctly but ends in a no-op. I want one shared owner for the settings window, a SettingsWindowManager singleton reached through shared(). showSettingsWindow then simply forwards to show(appState). Creating a fresh window on every call would stack duplicates and lose its position. A single manager can keep the window alive after it is closed and show it again.

The edge case that matters is reopening. After close(), a second kOpenSettings must make the same QWidget visible again, and settingsView() must be non-null. So show() probably needs to reuse the existing window and rebind it to the given state instead of rebuilding it. The test should confirm that the window appears, that the pointer is the same after a close and reopen, and that a view exists. It should close the window at the end so other tests start clean.